On the components edit page, pressing Enter in the unit's combo box does not save the entry. The same happens with the role's combo box on the users edit page. Enter in a text field already saves, so the combo boxes behave differently from the fields beside them. Enter should save from anywhere on those edit pages, and it should save exactly once. The one exception is the remarks box on the components page, where Enter must still start a new line.

Today the template form, TfrmWzorFormHead, handles Enter in combo boxes itself. In showEvent it installs itself as an event filter on every QComboBox it finds, and on each box's line edit. eventFilter then passes an unmodified Enter on a closed box to keyPressEvent. Neither TfrmPodzespoly nor TfrmUsers overrides keyPressEvent, so that forwarded Enter reaches a handler that does not save. Saving comes only from the returnPressed connections on particular line edits, which is why the combo boxes never save. The filter has other weaknesses. Every form derived from the template pays for it, and boxes added after the first showing are only caught on the next show.

I'd rather drop the filter together with its showEvent, eventFilter and QAbstractItemView include. Instead, each form that saves on Enter gets its own keyPressEvent, limited to its edit page. TfrmUsers checks that it is not on the list (naLiscie()) and that acZapisz is enabled. TfrmPodzespoly checks that the current page is tiEdycja and that focus is not in meEdUwagi. Everything else falls through to the base handler, except an Enter on the users edit page while acZapisz is disabled, which is swallowed. I expect a closed combo box and a line edit both leave Return unhandled so it reaches the form, but that needs a check, editable boxes especially. If line edits do pass Return up, the existing returnPressed connections would save a second time, so they go. The tests should cover three things. Enter in the remarks adds a line and keeps the edit page open. Enter in the unit's box returns to the list. Enter in the role's box saves with exactly one ApplyChangesListaTUH request.